The chained conditional in may_write that picks the description for a non-regular file has its "?" branches at ragged columns, so the five-way mapping is hard to scan. Reformat it so every "?" lines up, making the cases readable at a glance, with no change in behaviour.

Today may_write calls fs::symlink_status and returns true for a path that is not found or a regular file. Otherwise it picks a phrase from a nested ternary: symlink gives "a symbolic link", directory gives "a folder", block or character gives "a device", fifo gives "a pipe", and anything else gives "not a regular file". That phrase then goes into the error message. The block/character line is the longest condition, and the other conditions put their "?" right after the condition or, for symlink, in line with directory, so the arms zigzag. This looks like the output of a formatter that aligns only some operands.

I only pad the shorter conditions with spaces so that every "?" sits in the same column as the one on the block/character line. Conditions, order, strings and the final fallback all stay exactly as they are. Splitting the chain into a switch on st.type() would also read well, but it adds churn to a purely cosmetic fix, so I keep the ternary. No test should change. Any tests of the messages for symlinks, folders, devices and pipes should still pass unchanged. I probably also need to check whether the project's formatter config will undo the alignment.